When the game cannot be launched, VYRN only says "The game could not be started: <program>" and gives no cause. Users cannot tell a wrong path from a permission problem. The error should also carry the system's reason for the failure, so the user can fix the setting.

Today `LaunchEnvironment::startProcess` and `startGameProcess` return a bool. `Command1_Click` can only see that the start failed, so `cannotStartMessage` builds its text from the program path alone. `startGameProcess` hands off to `startDetachedProcess`. That call probably already knows why the start failed, and probably needs a look so it returns the reason as text, empty on success. The bool throws that reason away. I will change the return type to a QString: empty means the game started, otherwise it holds the reason. A separate out-parameter would make every caller thread one more argument through, and the window's environment only forwards the result while the test's recording environment returns a stored one.

`cannotStartMessage` takes an optional reason and appends it in parentheses only when it is non-empty, so callers that have no reason still get the old text. When there is no process to start, the click handler still has to produce a failure, so I will supply a fixed reason for that case. The recording environment in the tests should store a failure string instead of a flag. A test should pin down that a failing start shows the reason in the critical message and starts nothing further. It should also check that a real detached start returns an empty string.